The call-limit tests ask a lot of the machine. The time-out cases build arrays of tens of millions of elements and strings of thirty million characters, and read a two-million-statement script. The dictionary case fills a dictionary to 4,194,304 keys. These tests are slow and need a lot of memory, which hurts on small or shared machines and under instrumented builds.

The same behaviour should be proven with much smaller inputs: long calls still stop at the time-out, and dictionaries still stop at their largest size or when memory runs out. The engine should then be expected to cap dictionaries at 1,048,576 entries instead.

Today `LongCallsStopAtTheTimeOut` runs each case in a child. Every case pairs a script with the expected `kTimedOut` outcome and a fourth value of 20, except the final "engine goes on afterwards" case, which has 300. The heavy scripts use `ReDim a(50000000)`, `ReDim a(60000000)`, `String(30000000, ...)` and a script of two million `x = 1 + 2` lines. `DictionariesStopAtTheirLargestSizeOrWhenMemoryRunsOut` fills a dictionary until `Err.Number` is set. It expects error 7 with a count of 4194304 and key `k4194303` present. Outside ASan builds it also expects a run that hits "Memoria esaurita" with fewer than 4194304 entries.

The time-out tests don't need such huge work. They only need each operation to take clearly longer than the time-out it is given. A large allocation or a long parse only pays setup cost and memory beyond that point.

My plan is to shrink everything together. Arrays and strings drop to 10,000,000. The long script drops to 500,000 statements, and I'll rename its helper from `repeated2M` to `longScript` so the name doesn't lie about the count. The case description changes to "half a million statements". The fourth value drops from 20 to 5, so the smaller inputs still overrun it by a wide margin.

I'm keeping 300 for the final case. That case must finish normally, which shows the engine recovers after the earlier time-outs.

Another option was to keep the big inputs and only raise the child's budget. That would keep the memory cost, which is the real problem. Shrinking inputs and the time-out together keeps the same ratio of work to limit.

For dictionaries, a smaller test is not enough. The test checks the engine's actual ceiling, so the cap itself has to drop from 4,194,304 to 1,048,576 entries. I need to find where the dictionary's maximum size is set and lower it to match. The expectations become error 7 with count 1048576, `k1048575` present, and `n < 1048576` for the out-of-memory variant.

Some edge cases need care:
- The fill loop counts from zero, so the last key is the size minus one. The `Exists` check must use `k1048575`.
- The "emptied and filled again" case should still pass unchanged once the cap is lower.
- The out-of-memory variant depends on memory running out before the cap. With a smaller cap that is less likely unless the child's memory limit is tight. I should check that the limit it runs under still fails before 1,048,576 entries; if not, that expectation becomes unreliable.
- `Erase` of a fixed array now uses `Dim a(10000000)`. Its erase must still overrun the shorter time-out, as should `For Each` and `IsNumeric` over ten million characters.

The tests should pin down these points:
- Every heavy case still ends in `kTimedOut` under the smaller time-out.
- The engine runs a normal script afterwards, echoing `ok:1`.
- The dictionary stops with error 7 at exactly 1,048,576 entries, keeping the last key.
- After `RemoveAll` it accepts new entries again.

If any time-out case starts finishing before its limit on a fast machine, that input needs to grow a little rather than the limit. The point is to keep the tests light.